The profile page test that checks the element and 23-hour choices only shows the window and checks for exposure after switching pages. It does not run the window's real start-up, and it does not fix the window size. So it may not check the page the way users actually see it, at the designed size. The test should check that case reliably.

Right now elementChoicesShowWithoutTheDigit calls w.show(), switches to PageProfile, and only afterwards waits with qWaitForWindowExposed. Whatever the normal start-up does to the window never runs before the check, and the window size is whatever the platform gives it. The test's own comment says the choices must be inside the page "at the designed size", and nothing in the test sets that size. The visibility and containment checks can therefore pass or fail for reasons that have nothing to do with real use.

I'll use the startWindow helper, which probably shows the window and waits for the start-up. The start-up ends on page 0, so showPage(PageProfile) has to come after it. I'll then resize to 793×598 before switching pages, so the layout is measured at that size. The separate exposure wait goes away, because startWindow probably covers it; I still need to confirm that.